Tests replace how other programs are started through a separate global setter, SetProgramStarter, and reset it by hand in SetUp and TearDown. The font chooser has its own setter as well. Every other outside-world seam (prompter, file and print dialogs, openUrl) already lives in the widgets' hook struct and is scoped. Starting programs should be scoped the same way, so a test cannot leak a replacement into the next one, and the scattered setters go away.

At present StartProgram checks a file-level gProgramStarter, which SetProgramStarter fills or empties. The document commands test installs a recording lambda in SetUp and clears it in TearDown. If someone forgets the clear, the replacement leaks into later tests. The file also keeps its own WaitCursor class, which probably belongs with the shared helpers. I'll add a startProgram member to WidgetHooks and have ScopedHooks copy it over when it is non-empty. StartProgram will then consult Hooks().startProgram before doing the real file checks. chooseFont moves into the hooks the same way.

In the test fixture I'll hold the hook in a std::optional<ScopedHooks> member, declared after started_ and starterResult_ so those exist when the lambda captures this. One test needs the real starter partway through, to see ENOENT for a missing program and EACCES for a non-executable file. Resetting the optional drops the scope and restores the previous hooks, so the test stays correct as long as ScopedHooks restores previous_ on destruction. The explicit ResetDocumentPrinter calls in SetUp and TearDown also go. I expect printing state is now handled through the scoped print dialogs, but the print test still needs a check that nothing relied on that reset between rows. The test should pin down that calls get recorded while the scope is active and that the real errno results come back once it is released.